After a lookup, callers cannot tell whether the operator picked something or the lookup ended with no choice (cancelled, closed, or never shown because its mask entry still needs configuring). With the check-box list, callers also cannot learn which preselected default values were never shown to the operator. Callers need both facts to decide what to do next.

Today the class exposes only CampoDevuelto and a few flags after a modal lookup. A caller that gets back nothing cannot separate "the operator chose nothing" from "the dialog was cancelled or never opened". When ValoresDefault preselects entries in a list with check boxes, any default missing from the rows shown still counts as selected, though the operator never saw it and could not untick it. I will add two public members that the lookup resets and fills: Cancelado, and ValoresNoMostrados. I prefer plain members to a new return type because the existing optional-pointer signature stays as it is.

To make this manageable I am splitting the big lookup into private helpers: sentenciaDeTabla, rutaMascaras, muestraArbol, muestraLista. muestraLista is where the defaults are compared with the rows actually listed. The state must be reset at the start of every call so stale results do not leak. Tests should pin down three things. A cancel sets Cancelado. A configure-first mask path sets Cancelado without showing anything. A default value that is absent from the list appears in ValoresNoMostrados, while one that is shown does not.